Hit-testing in the book view still reads layout data straight off the page object: mark positions, line tops, font height, text area, and tag triangles. Layout now belongs to the view's painter, so pages composed by different views or options can disagree with what the page stores. Popup menus, cursor shapes and index-entry clicks should be resolved against the geometry the view actually laid out.

In `popupAt` and `cursorIdAt`, `pageinput::markAt` receives the `CBookPage` itself. It probably looks through the page's own mark rectangles. `pageinput::indexEntryTarget` gets only the document, page index, rect and point, so it has to work out entry positions from whatever the page happens to hold. The rest of the view code is moving to `geometryOf(page)`, so these two calls would answer against different layout data from what is painted and dragged. A menu or cursor could then fire where no mark appears. I'll pass `geometryOf(page)` to `markAt` and add it as a parameter to `indexEntryTarget`, next to the rect.

`tagRodAt` still takes the page and rect, and I'm leaving it alone here. In `cursorIdAt` I'll build the point once as `at`, because it's used three times. The signatures in pageinput have to change to match, and `itemClick` elsewhere must pass geometry the same way. A test should compose a page and put a mark at a known point. Clicking that point should give menu 36, and the cursor id should be 0. Points outside the composed rects should not give menu 36, whatever the page object itself still stores.